When a live loop key changes a stretch, the change is written to whichever playlist row is current at that moment, or to row 0 when the file is not from the list. It should go to the row the change actually belongs to. The rate box should show the new rate only when that change is heard. The row may be edited or a different one may be playing by the time the change lands, and today such a change can land on the wrong row or be dropped.

Right now WriteLiveChange takes a fromList flag. It picks the row as CurrentID when that flag is true and 0 otherwise. It sets the rate box whenever movesRate() is true, then checks rowPlays against the row's texts before writing. The trouble is that the row is decided when the change is written, not when it was made. A change that belongs to a stretch no longer playing, or one made while an outside file plays, has no reliable row. I would rather the change carry its own row and a heard flag, filled in by the live keys. That means giving LiveLoopKeys a way to reach the list and the current row through setList, and having EditListEntry report edits through rowEdited so stored rows and stretches stay valid.

The header signature drops the bool. The caller in frmPlayer no longer needs to capture m_outsideFile. If the row is zero or below, nothing is written. The rowPlays check stays as a guard. Tests should check three things: a change whose row is 0 writes nothing, a change that is not heard leaves the rate box alone, and an edit to the row in between still lets the change find its row.